The menu screen's layout-time decorations (candelabra, side icons, clock and information display) have to be drawn piece by piece by every caller. This preview program repeats that wiring with fixed sizes and draws the clock and display whether or not the layout has room for them. I want one shared way to paint all of these, so this program's images show exactly what the menu window draws.

Right now, inside the QPainter block, Run draws CandelabrumPicture() straight at each l.Candelabrum rect. It draws each side icon into a hard-coded 48x48 rect. It draws the clock and info display at 115x64 with no check of l.ClockShown. The header comment asks the window to do the same steps itself, so the window and this preview can drift apart. The shared painter now exists next to SideIconPicture, taking the layout, background, base colour, own pictures and a state struct. Here I replace the three inline pieces with one call. The state keeps the values used so far: lamp kind 2, QTime(21, 7, 0, 800), info mode 2, values[1], language 0. That way menu_decor_average2 keeps the same content.

A few things change along the way. Sizes now come from the layout rects instead of 48 and 115x64. The candelabrum is composited onto its ElementBackground piece before it is drawn. At a size where ClockShown is false, the clock and info display are skipped. Because of the single call, the clock and info are now painted before the flames and the GIF panels, not after. I should confirm those rects don't overlap, or the picture could change. The test should check four things: the background shows through at a candelabrum corner, the gold stem is visible, the gift icon lands in its rect, and the clock appears only at AverageWindow2, not at SmallWindow.